When a locked range is switched off while flicker frames are streaming, the head gets "J8" twice in a row, so two 5-byte answers come back. The link only ever expects one stray answer. The second one lands in front of the frames and throws the stream out of step. The same thing happens whenever two stray answers arrive back to back at a frame boundary. Every unawaited "J8" answer should be dropped, however many are outstanding, so the flicker stream stays in step with no parsing failure and no new run.

Today a single flag, gbooAutoRangeAnswerPending, marks that one "J8" answer nobody awaits may still arrive. SendAutoRangeCmd sets it. DropAutoRangeAnswerAtFront removes at most one 5-byte "J8…>" block from the front of the bytes and then clears it. BookkeepingSend clears it when the exchange itself is a "J8". With a locked range, switching it off sends "J8" twice, so two answers are owed. The flag can only hold one, so the second answer stays in the buffer and is read as frame data.

I'll replace the flag with a counter, gintAutoRangeAnswersPending. SendAutoRangeCmd increments it. DropAutoRangeAnswerAtFront loops while the count is positive and the front still looks like an answer: at least 5 bytes, starting with "J8", with '>' at index 4. Each pass removes one block and decrements. It returns whether it dropped anything. Because the loop is bounded by the count, it never eats a genuine "J8" reply that is being awaited. BookkeepingSend resets the count to 0 on a "J8" exchange, since that exchange reads its own answer. ResetLinkState resets it to 0 as well. The fuzz harnesses that set the flag from a random bit now choose a small count instead, so the multi-answer path gets exercised.

In the tests, the hide-off test becomes data-driven. With auto range, the head should see "J8" then "T2". With a locked range (button 3 checked), it should see "J8", "J8", "T2". In both cases the frames keep flowing, no "J8<" remains in the accumulated flicker message, and no message box appears. The stray-answer test also gets one-answer and two-in-a-row rows. It seeds the counter and appends the repeated "J8<0>" to the next reply, then checks that the counter returns to 0 and the commands stay "X", "X", "T2".